Drawing a nine-piece frame (a sprite stretched into a box with fixed-size borders and corners) costs one device draw per piece: up to nine draws, each with its own state setup, though every piece uses the same texture, colour and alpha. Frames are common in the HUD and menus, so this inflates the per-tick draw and state-change counts the benchmark now reports. A frame should reach the device as a single draw, look exactly as it does now, and keep the same piece order and the hollow option.

Today `Render2D::DrawFrame` works out the source and destination geometry, then calls `DrawSpriteScaled` for the middle (unless `hollow`) and the four edges, and `DrawSpriteRect` for the four corners. Each of those calls ends in `DrawQuad` with the sprite's D3D texture, colour and alpha. So a filled frame makes nine separate device draws and a hollow one makes eight. Each draw probably goes through the state-block path as well. Nothing varies between the pieces except the quad corners and UVs.

The renderer already has a path that draws several quads with the quad states, putting states and transforms first where needed. I want the frame to go through it: build each piece's quad, queue it with `QueueQuad`, and end with one `FlushQuads`. To do that I need the quad-building half of `DrawSpriteScaled` on its own. I'll split it into a private `SetQuadScaled(sprite, source, position, scale)`, which sizes the rectangle by the scale, sets the corners and sets the UVs from the texture size. `DrawSpriteScaled` keeps its null check and then calls that followed by `DrawQuad`, so its behaviour for other callers doesn't change. The header gets the declaration next to `SetQuadSpriteSource`.

I could instead give `DrawFrame` a batching flag, or make `DrawSpriteScaled` and `DrawSpriteRect` queue implicitly. Both would spread batching state across public calls and risk leaving quads unflushed. Keeping the queue local to one function, with one flush at its end, is easier to reason about. I'll use a small lambda, `piece`, so each of the nine lines stays about as short as before.

For the corners I'm replacing `DrawSpriteRect` with `SetQuadScaled` at scale {1, 1}. I need to confirm that `DrawSpriteRect` builds the same quad, with the corner at the position, the size equal to the source rectangle and UVs from the rect over the texture size. Otherwise the corners could shift by a texel. I also fetch texture, colour and alpha once before queuing. That is fine because nothing in the function changes them.

Order matters because the pieces can overlap: the middle and edge sources run one texel past the border (`+ 1`), and with alpha the later quad wins. So I keep exactly the old sequence, with the middle first, then top, bottom, left and right edges, then the four corners. The batch must draw quads in queue order, as the header comment on the multi-quad draw suggests.

There is one null-handling difference. Previously a null `sprite` was absorbed by each `DrawSpriteScaled` and `DrawSpriteRect` early return. Now I dereference `sprite` directly for the texture. I need to check that `DrawFrame` already rejects a null sprite near its top, before computing `sw`/`sh` from it; it probably does, since it reads the source rect. If it doesn't, I'll add a guard. The hollow case just queues eight quads instead of nine.

A test should pin down three things. First, a filled frame produces one device draw call and one set of state changes, and a hollow frame produces the same. Second, the rendered pixels match the per-piece version, including the overlap at the `+ 1` seams and the corners. Third, `DrawSpriteScaled` on its own still draws immediately and still ignores a null texture. The benchmark's `draw_calls` and `state_calls` counters should drop on any scene with frames, and that is the visible effect to check.